Several tests set environment variables such as QUEVRIN_REGISTRY and XDG_CONFIG_HOME with raw setenv and unsetenv calls. If an assertion fails partway through, they can leave the environment changed, or restore it by hand and get it wrong. Every test should share one scoped environment helper that always restores the previous value.

A shared test header currently defines a global ScopedEnv class. It saves the old value through getenv, applies a new value or unsets the variable, and puts the old value back in its destructor. The module and registry tests don't use it. They call setenv and unsetenv directly, and the XDG_CONFIG_HOME test saves and restores the variable by hand. A failing ASSERT skips that cleanup, and plain unsetenv wipes out any value the variable already had. I plan to move the class into its own support header inside a test namespace so every suite can include it, and have the old header include it. Every existing user, including this zenity test, then has to write test::ScopedEnv.

For a fixture, SetUp cannot build the guard as a member because the path is only known at that point. So I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before the directory is removed. Tests should check that the value set inside a scope is seen, and that removing a variable with nullopt works.